The command-line help can fall out of step with the options the program actually accepts, and some help lines may be too wide for an ordinary terminal. Every accepted option should appear in the help, each with its value placeholder where it takes one, in lines of at most 79 characters.

The test file already checks that bad options produce one line on standard error. Nothing checks the help text against the set of options. There is an option table, reached through cliOptions() in cli_options.h, which gives each entry a name and a flag saying whether it takes a value. The usage text comes from cliUsage(). If these are written separately, a new option can be missing from the help without any test failing. I will pin this down with a test instead of producing the help from the table inside the test.

The test splits the help into lines with test::splitLines and requires each to be no longer than 79 characters, so a standard terminal shows each line whole. For each option it looks for two spaces, "--", and the name, followed by a space when the option takes a value. Including that space keeps "--tol" from being matched inside a longer option name. The test does not check that each option appears only once. Fixing the help text itself may be needed too.